In the FTP and network tests, the transfer tools' log lines do not end up in the test's application folder log. The network FTP test reads the probe's lines back from that log, so it cannot see them. Every FTP-related test should have transfer logging go to the application's log file for the duration of the test, and stop when the test finishes.

Today NetFtp, FtpData, FtpClient, Probe and FwWindow all derive straight from rbtest::AppTest. That fixture gives each test an application folder, but nothing sends transfer-log lines to it. NetFtp's probeLog() expects to find the probe's lines in the log, so the sink has to be set during SetUp. I am putting one shared fixture, ftptest::TransferTest, in the FTP test support header. Its SetUp runs AppTest's SetUp and then calls SetTransferLogSink with a lambda that forwards each line to App().logToFile. Its TearDown clears the sink before AppTest tears the app down, so no stale sink outlives the application object. I prefer this to repeating the sink call in every fixture.

In this file, NetFtp simply switches its base class and calls the new base's SetUp and TearDown. Its early GTEST_SKIP paths still run after the sink is set. server.stop() still runs before the base TearDown, so shutdown lines are logged while the sink is live. A test should check that probe lines appear in probeLog().